The byte-pair merge loop for short pieces is a hot spot in tokenization and does more work than it needs to. Every merge shifts the remaining parts down by one. Every adjacent byte pair is also looked up through the general rank lookup before any merging starts. On ordinary text this cost is paid for nearly every word. I want this path to be noticeably cheaper. Its output must stay exactly the same: the same merge order, including leftmost-wins on equal ranks, and the same ranks and lengths reported to the sink for every piece.

Right now `merge_scan` keeps three parallel arrays: `start`, `part` and `pair`, plus a live count `m`. It fills them with one entry per byte, then computes every adjacent pair's rank with `rank_of` on a two-byte substring. Each round picks the lowest `pair` with a strict less-than, so the leftmost wins on ties, and stores that rank into `part`. It then copies every later entry of all three arrays down one slot and recomputes the two affected pair ranks. For a piece of length len that can mean on the order of len² element moves, plus len−1 general lookups just to seed the pairs.

I want to keep parts where they are and link them instead. A part is named by the index of its first byte. A `next` array gives the index of the following part, with len as the end. A merge then just sets `next[at] = next[next[at]]`, and the span of a part is `next[i] - i`, so `start` goes away completely. The minimum scan walks the chain and remembers the previous node. That node is the only other pair that needs recomputing, and "no previous" is signalled by `before == len`. Keeping the strict less-than and walking left to right preserves leftmost-on-ties. `joined` becomes `rank_of(piece.substr(i, next[j] - i))` when a following part j exists, and `kNoRank` otherwise.

For seeding, a direct table keyed on the two bytes, `byte_pair_rank_[(u[i] << 8) | u[i+1]]`, replaces the general lookup. That table has to hold exactly what `rank_of` would return for each two-byte string, including `kNoRank` where no merge exists. I need to check where it is built and confirm it agrees with the vocabulary, or the merge order changes silently. I would not try a heap or priority queue here. Pieces are capped at `kScanMax`, and a linear scan over a short chain with no allocation is simpler and probably faster at these sizes. The old code's `start` array could also go.

On edge cases, storing `next` as `std::uint8_t` only works if `kScanMax` is small enough that len fits in a byte. I need to confirm that, or add a static check. The loop ends when the best rank is `kNoRank`, which also covers a piece that collapses to a single part, because its pair is then `kNoRank`. Final emission walks the chain and calls `sink.put(part[i], next[i] - i)`, as before.

A test should compare the output against a straightforward reference merge on many random pieces of every length from 2 up to `kScanMax`. It should cover pieces with equal-rank pairs, so leftmost-wins is exercised. It should also include pieces where nothing merges and pieces that merge all the way down to one part, and check that every two-byte pair's seeded rank matches `rank_of`.